The fraction-entry dialog cuts its caption short, even though the caption is the pupil's only prompt there. It needs to show the whole caption, just as the angle dialog already keeps its title whole. The rule that sizes a dialog to fit its title should be shared, not copied between dialogs.

Right now TdlgLeggiGrado::Apri sets its own window title. It then sets a minimum width from fontMetrics().horizontalAdvance of that title, plus 120 pixels for the frame's buttons. Without this, the three short boxes make the dialog so narrow that the title gets cut to "Leggi ... Angolo". The fraction dialog needs the same guarantee. I would rather move the rule into PulsantiDialogo as TitoloIntero(dialog, title) than copy the constant and the arithmetic. Both dialogs then call it. Here that means the local constant, the QFontMetrics include and the setWindowTitle call all go, and the kTitolo fallback for an empty caption stays as it is.

One edge case is that TitoloIntero overwrites the minimum width. The fraction dialog has its own floor of 220, so it has to take the max after the call. A test should check that a long caption leaves the width at least the title's advance plus a margin.